VBProject::Open retries once when the files it must lock turn out to reach beyond the locks it took. It does this in two places: for the files a cut-short save may have left half written, and for the files the project names. Each place spells out the same test and its own long failure message. The two messages say the same thing in different words, and any fix to one is easy to miss in the other. I want one consistent wording for both failures and one test shared by both places, with no change in behaviour.

Inside the retry loop, VBProject::Open builds a ProjectLocks over FileName and `files`. When a save journal exists, it computes restoreReach and checks `!locks.Covers(reach) && addedTo(files, reach)`. On the first turn it continues; after that it fails with a message about "the folders of the files its last save may have left half written changed while their locks were taken". Later, when the parsed project is not `same`, it runs the same check on project->namedFiles() and fails with a near-identical sentence about "the files it names". The condition and the message shape are copied word for word, and only the noun phrase differs.

I'll add two local lambdas. The first, changedMeanwhile, sits outside the loop and captures FileName and fail. It takes the differing phrase and builds "cannot open %1: the folders of %2 changed while their locks were taken". The second, beyond, has to live inside the loop after `locks` is built, since it captures the current locks, and it tests a QStringList. It must keep the short-circuit order, so that addedTo, which probably appends to `files` for the next turn, runs only when the locks don't already cover the list. The `taken == 1` continue stays at each call site rather than moving into the lambda, so the control flow in the loop stays readable. I'm not folding the whole branch into one helper, because the continue/return can't come out of a lambda.

The resulting messages should read exactly the same as today's. Any test that matches on the failure text should still pass, but it needs a look. A test should pin down both paths. A journal whose restore reach lies outside the first locks should open on the second turn. If the reach changes again between turns, the open should fail with the shared message. The same two cases apply to named files.